The two table-driven tests for the text ramp's built text, one on rounding offsets and one on eight-bit wrapping, each declare their own case struct and their own loop. The loops have drifted apart. The wrapping test's failure trace leaves out the target text and prints the progress with ordinary stream formatting, so values that differ only in the last float digits can look identical when a case fails. I want one shared way to run such tables, so that every case reports start, target and exact progress the same way, and so that new tables are short to add.

The fixture now has a small helper, `built(progress)`. It seeds a string with "left over", calls `ramp->buildText`, and returns the result. Each table test wraps that helper in its own local `Case` struct, a `const Case cases[]` array and a for-loop that sets a `SCOPED_TRACE`, calls `glide(start, target)` and compares. The rounding test's trace prints start, target and the progress through `::testing::PrintToString`. The wrapping test's trace prints only the start and streams `c.progress` directly. That is a real gap. The rounding cases hinge on values like 0.49999997f and 0.50000006f, and a default stream can show them as 0.5, so a failing case in either table should print the full value and the target.

The duplication is the cause. Two copies of the same loop sit in the file, and they do not match. I will move the case type and the loop into the fixture as one member function. It takes a `std::initializer_list` of cases, so each test body becomes a single call wrapping the brace list it already has. The table rows themselves do not change. The trace inside the helper uses the fuller format from the rounding test: start, target, and the progress through `PrintToString`. Both tests then get the same trace. Once the loop owns the buildText call, nothing else needs `built`, so I will fold it into the helper instead of keeping a one-line wrapper. I should check the rest of the file for any other caller first. I considered a parameterized gtest instead, but the fixture's setup and the per-case `glide` call fit a plain loop better, and a loop keeps each table inside the test that explains it.

The helper must keep the "left over" seed. The case where 'A' to '\x80' at progress 1.0 expects the empty string depends on buildText clearing or replacing the text rather than appending to it. Calling `glide` again for each case, as the loops do now, stays the same, so state from one row does not leak into the next.

For includes, the file needs `<initializer_list>`. `<cmath>` looks unused in these tests, and it was probably kept for float literals, so I will drop it. I will also add `<utility>` and `<vector>` for the rest of the file, and I still need to check that other tests use them.

The existing rows are the test. Every expectation stays as it is, so the suite should pass unchanged. The visible difference is only in failure output: a broken wrapping case now names its target and its exact progress.